When a signal ends the program right at its start, the process can crash on its way out. The image plug-ins may still be loading beside the start, or the kept start record's connection check may still be waiting. A signal-ended run should exit cleanly with code 0, like any other ended run.

EndRun already waits for the font list read beside the start before it cleans up. It does not wait for the image plug-in loading that LoadImagePlugInsBeside starts on a pool thread. That loading relied on the application waiting for the pool when it ends. A signal ends the run through the process's own end, though, so nothing waits, and a process that ends while plug-ins load crashes in the loader. I'll give the loading its own thread whose completion can be awaited, and have EndRun call a wait for it next to waitUntilListed. That wait returns at once if no loading was begun. The font wait sits there for the same reason.

EndRunOnSignal has a second hazard. WritePendingStartRecord writes the kept record, but its connection check can keep running on a thread. The process's end neither waits for that thread nor keeps the network library it uses. So on a signal I'll call a finishing variant that also lets the check end, within the echo's bounds. That function needs a look in the log module. I'll extend the signal death test to start the plug-in loading too. I'll also add one that defers a start record against an unanswering server, then ends on SIGTERM, and expects exit code 0.